Copying an object from one scene into another, whether through TScene::CloneObjectInto or CopyObjectState, repeats the same field-by-field copy of placement (position, direction, scale and the three matrices) and of the noise and torsion records in several places. The light branch of CopyObjectState even copies VectDir apart from the rest. I want one shared way to do this, so that the copies cannot drift apart when a field is added.

Right now CloneObjectInto and CopyObjectState each assign Position, VectDir, Redim, ScaleMatrix, TranslationMatrix and RotationMatrix by hand, once for lights and once for solids. For solids they also rebuild the noise record when Bruit and NoiseParams are both set, and the torsion record when Torsion and TorsionParams are both set, calling SetNoise and SetTorsion with the source's values. The light branch of CopyObjectState copies VectDir early and the rest later. That is the same result, but it is an easy spot to miss a field. I'll put the placement copy on T3dObject as a member, because lights and solids share those fields. The deformation copy goes on TSolidObject. A free helper in one caller would not serve the other file.

The deformation copy keeps today's meaning on purpose: when the source has a record off, the destination's record is left alone and not cleared. I'll say so in the header comment and not change it quietly. The copy still goes through SetNoise/SetTorsion, so the flags are set and fresh records are allocated, never shared. Order matters: RenameObject stays between the deformation and placement copies as it is now. A test should clone a light and a solid with noise and torsion on and off, then check that every placement field and deformation record matches the source.